The test checking that boreholes shown while idle do not cause a paint that requests another paint depends on wall-clock time. It spins the event loop for a second and counts paints, so its result depends on machine speed and scheduling. The test should be deterministic: first confirm the requested paint happened, then confirm no repaint loop follows.

Right now the test calls section().update() before it installs the PaintCounter. It then pumps processEvents with a 50 ms budget until a QElapsedTimer reaches 1000 ms, and expects at most 3 paints. There are two weak spots. The update is posted before the filter is in place, which is probably harmless, but the ordering reads oddly. More importantly, nothing shows that a paint happened at all, so a section that is never painted passes trivially. How many rounds run in that second also depends on the machine, so a repaint loop can come out as a different count on different runs.

My plan is to install the counter first and then request the update. I wait with QTest::qWaitFor, with a generous timeout, until at least one paint arrives, and fail with a clear message if none does. After that I run a fixed 20 rounds of sendPostedEvents plus processEvents. A paint that requests another paint would then show up once per round and blow past the existing limit of 3. This needs the QTest include and no longer needs QElapsedTimer.